The server test for running init on a history that already exists only checks that the library call reports nothing was done. People actually run `veskplan-cli history init` against a server, so the test should cover what they see. Running it a second time should say plainly, on standard output, that the bid history at that address was already there and give its schema version, with nothing on standard error. The test should hold that exact wording.

Today `InitMakesTheSchemaOnceAndANewerOneIsRefused` calls `made()` and then expects a second `init()` on the result to return false. That shows the schema is not made twice, but not what a user is told. The only place the tests run the command-line program is a local lambda, `cli`, inside `BothHistoriesGiveTheSameBidsAndTheSameEstimate`. It starts `veskplan-cli` from `VESKPLAN_BIN_DIR`, waits up to 60000 ms, expects an empty standard error and returns standard output. I want the init test to use the same runner, so I am moving it out of that test into the `Server` fixture as a static member next to `shown()`. It needs no fixture state, so static fits, and the copy test can keep calling it by the same name. Copying the lambda into a second test would only duplicate it.

The init test keeps `made()` to create the history. It then runs `history init` with `address(u"estimator"_s)` and expects exactly "The bid history at " + `shown()` + " was there already (schema version 1).\n". Using `shown()` keeps the expected address in step with how the copy test prints it. The version must be 1 here because the test raises it to 2 afterwards to check the refusal, so the order matters. I still need to check that the program prints this sentence in this form, and that the estimator role is enough to run init on an existing schema. The exact match on standard output, together with the empty standard error check inside the helper, covers both of these.